The effect manager keeps its running and newly started effect instances in linked lists, which costs one heap node per instance and scatters the per-frame update walk across memory. Busy scenes start and end many effects every frame. Both collections should become contiguous arrays. Update order, removal of ended effects, same-frame updates for effects started during an update, and safe clearing must all behave exactly as before.

Today Update splices pending_ onto the end of active_ and drops instances whose IsEnded is true. It then runs Update on each active instance, and after that on each pending one. Instances started while an update runs probably land in pending_, and may even nest their own starts. Clear splices both lists into a local doomed list before destroying them. That matters because deleting an instance stops its nested effects, and those may still be in a list. I want to turn List into a vector of unique_ptr. A small helper in the anonymous namespace will move-append one vector onto another in order and then clear the source. I can use it both where Update merges pending into active and where Clear gathers the doomed instances. std::erase_if replaces remove_if and keeps the survivors in their order.

The risky part is iteration. The list loops kept working while elements were appended during the walk. With a vector, an append can reallocate and break a range-for or iterator loop. So I walk both active_ and pending_ by index, re-reading size() each time. That way anything appended mid-walk still gets its update this frame, as before. Tests should cover an effect that starts another one during Update, nested more than one level deep, and check it updates in the same frame. They should also check that ended instances vanish and the survivors keep their order, and that Clear with nested effects neither crashes nor leaves anything behind.